In file mode, the text being sent is only visible in the small file box in the main window. That is hard to follow when demonstrating or teaching to others. I want a separate "demo" view, opened from the file panel, that shows the loaded text in a larger font. It should highlight the same part the file box highlights as playback moves. It needs its own play and stop controls that behave like the main ones, including resuming after a stop. When the file finishes playing, the view should close on its own.

Right now FileWiring places the FilePanel and masked-text panel into the main form. FilePlayer drives the highlight in the file box, but nothing mirrors it anywhere else. I plan to create a DemoWindow owned by FileWiring and parented to the form, and wire it up in a connectDemo step. The panel's demoClicked signal opens it through showDemo. That does nothing without a file, and otherwise copies the player's boxText, the box font and width, and the current fileStart and highlightLength. FilePlayer::selectionChanged then feeds select directly. I don't want to give the window its own playback logic. Its play signal clicks whichever of continueFile or playFile is visible, and its stop signal clicks the shared stop button. That keeps a single code path for starting, stopping and resuming. On FilePlayer::finished I hide the window, except when continuous replay is on. FilePlayer needs a small continuousReplay() accessor, based on whether m_standby holds a value. FileWiring also needs a demo() getter so tests can reach the window.

The test should cover several things. It writes a file with CRLF lines and clicks ButtonDemo. It checks that the window is visible and that its font is larger than the box's. It presses ButtonDemoPlay and completes two characters, then expects the selection "abc", matching the file box's selectedText. Stop from the demo should let the current character finish, then show ButtonContinueFile again. Play again should resume, and reaching the end should hide the window.